The status bar and the device page's value fields read their texts straight from the Klimobox driver. A refresh can happen while a poll job is running, for example when a saved event file updates the status bar. That refresh then reads driver values at the same moment the worker thread is writing them, which is a data race. These texts should come only from state the worker is not touching. The acquisition should give both sets of texts itself, and the tests should check this.

Right now TAcquisition::LatestValueTexts dereferences FKlimo and builds the strings on every call. The free function StatusTexts(const TKlimo &) does the same for the status bar. Both run on the main thread while the poll job may be inside the driver. One option is to lock the driver, but the worker holds it for a whole poll, and that would stall the UI. Instead I keep a copy of the driver-derived texts in the acquisition. I refresh that copy at every point where the worker is known to leave the driver alone: in Init, after the synchronous poll in Connect, on a failed connect, after Disconnect, and in PollJobFinished. In PollJobFinished I take one copy before UpdateLatestValues and another after UpdateCharging, because charging changes the status text. The count is the exception. It belongs to the store, not the driver, so LatestValueTexts still reads it live from FMeasurements.

The builders become free functions taking a TKlimo, and their comment warns they are only for when no job runs. The two text structs sit at namespace scope beside them. Callers of the old StatusTexts(klimo), such as the main window and probably klimoctl, need a look so they switch to the acquisition's StatusTexts(). In the tests, the existing locale test calls acquisition.StatusTexts() before and after Disconnect. The connect test reads both value and status texts while the first job is still running, so the ThreadSanitizer build catches any read that still reaches the busy driver.